Writing a file atomically should only ever replace a regular file. Today the only protection is that a rename onto a folder fails with a "cannot replace" message. A FIFO, a device, or a symlink that points to one can be renamed over and silently destroyed. The wanted outcome: when the target exists and is not a regular file, following links, the write is refused. The existing entry stays as it was, the error says it is "not a regular file", and no temporary file is left behind.

At present WriteFileAtomically writes a temporary file beside the target and renames it into place. The only existing-target case it guards is a folder, and there only because the rename itself fails. The reported reason then contains "cannot replace", and the temporary file is cleaned up. Any other special file, such as a FIFO, a device node, or a symlink leading to one, is swapped out by the rename with no complaint. That destroys something the caller never meant to touch.

I want an explicit check up front. I stat the target, following links, and if it exists but is not a regular file I fail with a message containing "not a regular file", before any temporary file is created. A missing target is still allowed, because creating a new file is the normal case. Leaning on rename failure can't work as the general approach, since rename happily replaces non-directories. Checking with lstat alone would also be wrong: a link to a regular file must be allowed because of what it points to. A folder now hits the same early check, so its message changes from "cannot replace" to the new text. The check-then-rename gap is probably acceptable for this purpose. The commit path of the streaming writer probably needs the same check, and that still needs a look.

The test should create a folder, a FIFO, and a symlink to the FIFO. For each one it checks that the write fails with the new reason. Afterwards the folder and the FIFO must still exist, and the entry count must be exactly three, so no temporary file remains. The later count for the dropped-writer case goes up to four to match.